The turn builder's check that a realm description's fixed-chunk counts agree with its records needs to know which building kind replaces another in the same town. Today that knowledge lives only inside the building report, so the builder cannot reuse it. It should be shared so both use one table.

Today the building report keeps a private table, kNextLevel, of building kind pairs, plus a local NextLevel lookup. MakeBuildingReport uses it to skip a building that is replaced in its town by its next level. The turn builder now needs the same rule. Its GEBA upkeep total must be the upkeep of the buildings that count: those not marked -1 in build_time and not replaced by their next level in the same town. A second copy of the pairs in the builder could drift from the report's copy, and then the two would disagree about upkeep.

So I am moving the table next to CheckOtherBuilding as NextBuildingLevel, declared in the shared header and documented as returning -1 for none. The report calls it instead of NextLevel, and the builder's Agree step calls it too. The pairs must stay exactly the same. I will check that the report's output is unchanged. A builder test should show that a replaced building's upkeep is left out of upkeep_total.